On Linux, the device enumerator and the audio side each work out their own list of ALSA sound cards from sysfs. The enumerator only records whether a card has any playback or capture PCM. It does not record which device number that is. Nothing keeps its card list, its interface paths and its render/capture answers in step with what the audio code later opens. I want one shared view of the cards, so that every Audio, Render and Capture interface the enumerator reports, and every alias it confirms, matches a card the audio layer can actually use.

Today `LinuxDeviceEnumerator::AudioCards` walks `sysRoot_/class/sound` through a local `Names` helper. That helper uses `opendir`, keeps entries with a given prefix and sorts them. For each `card*` entry, `AudioCards` resolves `device` with `realpath` and turns the folder into an instance id with `InstanceIdOfFolder`. It skips the card if there is no id, and otherwise builds the interface path from `kAudioCategoryGuid` plus `\global`. It then scans the `pcmC<n>D*` names and sets two booleans from the trailing `p` or `c`. Both `listInterfaces` and `getInterfaceAlias` call it fresh each time.

The trouble is that this is a private copy of card discovery, and it throws away the detail the audio side needs, namely which PCM device number serves playback and which serves capture. Whatever the audio layer does to pick cards and devices is a separate piece of logic. Nothing forces it to agree with the enumerator on ordering, on skipped cards or on the path string. If the two ever diverge, an interface the enumerator reports could fail to open, or a render alias could be confirmed for a card the audio code treats as having no playback.

So I mean to put card listing in one place, in `ListAlsaCards(sysRoot)` from `AlsaCardList.h`. I intend each `AlsaCardEntry` to carry `path`, `folder`, and `playbackDevice`/`captureDevice` as integers, with a negative value meaning there is none. The enumerator then only tests `>= 0` where it used to test a boolean. The Audio category still takes every card. Render and Capture still filter on the matching direction, and `getInterfaceAlias` still compares paths case-insensitively and sets `kInterfaceActive` only when that direction is present. I considered keeping `AudioCard` and just adding device numbers to it. That would leave two scanners, which is exactly the problem, so I prefer to delete the private struct, `AudioCards`, `RealPath` and `Names` outright.

The edge cases I need the shared listing to keep are these. First, it must skip a card whose `device` link does not resolve or yields no instance id. Second, it must match PCM names by the exact `pcmC<n>D` prefix, so that card 1 does not pick up card 10's nodes. Third, it must list a card with no PCM nodes at all under Audio but under neither Render nor Capture. Fourth, the sorted-name ordering should stay, so results are deterministic. The path must stay byte-for-byte what it was, including the `\global` suffix, because callers may have stored it.

Other changes go with this. The header loses the `AudioCard` struct and the `AudioCards` declaration, and the `dirent.h`, `limits.h` and `stdlib.h` includes leave this file. On the audio side, error codes such as `kErrorNotReady` move into the shared error-code header next to a new `kErrorAccessDenied`. That way the code that opens cards can report those conditions without keeping its own file-local constant. I still need to check every other user of the old local constant to make sure it picks up the shared one.

A test should build a fake sysfs root with several cards. It should include one playback-only card, one capture-only card, one with both, one with no PCM nodes, one with an unresolvable device, and numbering such as 1 and 10. For each category it should check that `listInterfaces` returns the expected paths and nodes. It should check that `getInterfaceAlias` returns true with `kInterfaceActive` only for the direction present, that it returns false with zero flags otherwise, and that it matches paths case-insensitively. It should also check that the path the enumerator reports is the same one the audio layer resolves for that card.